When a copy of the program dies while it is mailing a list (it crashes or is killed with kill -9), the list stays marked in use. No other copy can take it until every copy has stopped and a new one clears all the marks at startup. While another copy keeps running, that list cannot be used. A list held by a copy that is no longer running should become free again at once. The freeing must never take away a list that a live copy is really mailing. Existing databases have to keep working after the upgrade.

Today the list's "Active" column is the only thing that says a list is in use. kMarkListActive sets it only when it is zero, so of two copies that start at once, just one gets the list. kMarkListInactive resets it when the run ends. kClearActiveFlags wipes every mark, and by the startup description that happens only when no other copy runs. The mark does not record who set it, so a running copy cannot tell its own or a live neighbour's mark from one left by a copy that died. That is why the only safe cleanup is the all-at-once wipe.

My plan is to have each mark name its owner. Every copy gets a token, and kMarkListActive writes it into a new ActiveBy column. Each copy also records itself in a Copies table keyed by instance slot, using kRegisterCopy, an insert-or-replace that puts the new copy in place of whoever held the slot before. kCopySlot finds the slot for a token, kListMark reads one list's mark by its ID whether or not it carries an owner, and kOwnedMarks reads the marks that carry an owner. A mark whose token has no live slot is then a dead copy's, and kFreeMark releases it with the condition ActiveBy=:prmStr. That condition matters: if the owner releases and someone else re-takes the list in between, the newer mark is not wiped. Marks with no owner, written by older builds, are left out of kOwnedMarks and stay with the existing startup wipe. kMarkListInactive and kClearActiveFlags must also null ActiveBy so that no stale owner stays on the row.

Beyond the statements, the List schema needs the ActiveBy VARCHAR(64) column, and the upgrade needs kAddActiveBy for old tables. The upgrade tests should then expect the new column after Active. The Copies table needs to exist, and startup has to register the copy. The test should fork a copy that claims a slot and marks a list, then kill it with SIGKILL. It should check that the list is free again at once while this process runs in the last slot, and that a live copy's mark is still refused.